Drawing settings such as line, fill and background colour, pen width, fill transparency, eraser radius and the picker's last colour live in process-wide globals. Every main window ends up sharing them. Each main window should instead own its settings, shared only by that window's documents, so that separate windows do not interfere with one another.

The header currently declares six extern globals: LineColor, FillColor, BackgroundColor, PenWidth, FillTransparent and EraserRadius. The picker's colour, PickedColor, lives somewhere else as a global too. The colour dialog, the settings bar and the main window all write these directly, and they reach other windows through globals like SettingsBar, MainStatusBar and Palette3(). I'll fold the values into one DrawingSettings struct with in-class defaults: black lines, white fill and background, pen width 1, transparent fill, eraser radius 0, and PickedColor included. A workspace object owned by the main window holds one instance. That beats keeping the externs behind accessors, because accessors would still leave one shared copy.

Every consumer then has to change. The settings bar reads workspace_.Drawing, the colour dialog goes through tools_.Shared().Drawing, and TForm1 still sets FillColor to 0xFFFFFF after constructing the workspace. The definitions of the old globals must be removed, and I still need to check every other reader of them. A test should check that a fresh window starts with the defaults, and that a colour applied in one window's dialog does not change another window's settings.